The preprocessor directives in this folder-listing source are indented inconsistently with the formatting style the project's formatter enforces. Nested includes sit at a one-space offset, and the in-function conditionals use a JUCE-style offset. The file should be brought into line with the formatter's output so automated format checks pass. No behaviour should change.

The function that lists folder entries has two paths. On JUCE_WINDOWS it walks a juce::RangedDirectoryIterator. Elsewhere it uses opendir/readdir and falls back to stat when d_type is DT_LNK or DT_UNKNOWN. The logic is fine. What is off is the layout. The dirent.h and sys/stat.h includes are nested under the platform #if with a single-space indent. The #if JUCE_WINDOWS, #else and #endif inside the function body are pushed right to a hanging column instead of sitting at column zero. The formatter would probably also split the brace-initialised `struct stat info {}` across lines. I want the file to match exactly what the formatter produces, so reformatting does not keep churning it.

I will not invent my own style, such as keeping the directives aligned with the code. I will just take the formatter's rules: nested includes indented four spaces, directives flush left inside the function, and the stat declaration laid out as the formatter wants. It is whitespace only, so nothing needs a test beyond building both platform branches. Other files probably get the same treatment, and they still need a look.